The stuck-write contract test leaves bytes behind. On a real null-modem pair the port under test and its peer outlive the test, so data still in flight from the timed-out write reaches the peer during the next test and corrupts its reads. Each test should leave the peer's line clean, and should not depend on the order the tests run in.

StuckWriteEndsAtItsDeadline fills the line until a write times out, then checks the error, the operation and the elapsed time, and ends there. The peer abstraction can Send, Receive a counted number of bytes and, off Windows, HangUp. None of these reads an unknown amount of leftover data. With a pty pair the leftovers probably go away with the pair, but the serial peer m_b is a physical port that stays open, so whatever the stuck write had queued is still arriving when the next test starts. Receive needs a count I don't know, and it waits up to 10 s for a byte that may never come.

I'll give the peer interface a pure virtual Drain that reads until the line has been quiet for half a second. The serial peer loops on WaitReadable(In(500)) and reads into a 4096-byte buffer. The pty peer calls ReadUntilQuiet(500, 60000), which should give an upper bound if data keeps coming. In the test I close the port first, so no more data is sent, and then drain the peer. The check to make is that the test after the stuck write still sees an empty line.